The test fixtures that drive the plug-in in a real editor window each repeat the same setup. Each one makes a temporary home, starts JUCE GUI, loads the plug-in bundle at 48 kHz with a 512-sample block, and drops it on teardown. The panel fixture also decodes the saved state to XML by hand. The fixtures should share one common base, so that a change to loading or state reading happens in one place.

Right now PanelHostTest and EditorHostTest both derive straight from ::testing::Test. Each declares its own ScopedTemporaryHome, juce::ScopedJuceInitialiser_GUI and HostedPlugin pointer. Each has an identical SetUp that calls HostedPlugin::load(pluginBundle(), 48000.0, 512, error) and asserts on the error, and a TearDown that resets the plugin. PanelHostTest's stateText also converts the blob itself, through pluginBlob(plugin->saveState()) and getXmlFromBinary. I'm moving all of that into a shared HostedPluginTest header. It will offer a savedStateXml helper that returns the parsed XML, or null when parsing fails, and stateText keeps its own fallback to an empty string.

The subclasses still use home by name, for instance settingsFile reads home.folder(), and they use plugin. So the base has to keep those members protected and keep the same names. Member order matters too: the home and the JUCE initialiser have to exist before the plugin loads and be torn down after it. The base has to keep the declaration order it replaces. The ASSERT_NE in SetUp should stay in the base, so a failed load still stops each test. The existing tests are enough to check this; they should pass unchanged.